The BMP reading test is heavier than it needs to be. Each case carries a hand-written description string, and every assertion repeats it, so the table is hard to scan and adding a format is tedious. Failures should still say which case broke, ideally showing width, height and pixels together. The stretch test also only checks a single-row image, so it never shows that widening a multi-row image keeps each row's content in the right place. I want both tests shorter and easier to read, and the stretch check to cover a real two-dimensional image.

Right now ReadsTheCommonPixelFormats builds an anonymous struct array. Each entry holds a const char* label, a BmpSample and the expected Pixels. The loop decodes each sample and runs three separate EXPECT_EQs on width, height (against std::abs of the sample height, since top-down samples have a negative height) and pixels. Every assertion streams the label. The labels matter when something fails, but they make up much of the table's bulk and they repeat what a short comment could say.

I'll turn the table into an array of std::pair<BmpSample, Pixels> and move each description into a comment above its entry. The loop can then use structured bindings over sample and pixels, which reads more directly than c.sample and c.pixels. Without the label I still need to tell cases apart on failure. Each case uses a different bpp (24, 8, 32, 16 and 1), so streaming sample.bpp after the ASSERT_TRUE on DecodeBmp identifies the case just as well. For the other three checks I'll compare one std::tuple of image width, height and pixels against a tuple of sample.width, std::abs(sample.height) and the expected pixels. A mismatch then prints all three values side by side, and the dimensions alone are usually enough to see which case failed. The height still goes through std::abs, so the top-down 8-bit sample behaves as before.

I thought about keeping the struct and only trimming the label text. But the label only ever fed the failure stream, and bpp already does that job. A pair with comments keeps the same coverage with less noise. Structured bindings and class template argument deduction for std::tuple both need C++17. The test's build settings still need a look to confirm that standard is on, and that <tuple> and <utility> are included, or come in through existing headers.

In AveragesOrRepeats the second expectation builds a fresh 2x1 red and blue image and stretches it to 4x1. That only proves horizontal repetition on a single row. The test already has a 2x2 checker. Stretching it to 4x2 should give white, white, black, black on the first row and black, black, white, white on the second. That checks that each row is widened on its own and that rows stay in order with their own contents. A single-row image cannot show either. A local constant for 0xFFFFFF keeps the eight-element expectation on one line. Black is just 0, which Pixels accepts as a plain integer, as it does elsewhere in this file.

On edge cases, the height stays at 2, so this new check is an identity mapping vertically. It pins row order, not vertical repetition. Vertical averaging is still covered by the existing 1x1 check returning 0x808080, and the oversized 1<<16 request still has to return an empty image. I'm leaving those two lines alone.

What the tests pin down afterwards is the same set of decoded formats with the same expected pixels and dimensions, failure output that identifies the case by bit depth, and a stretch result that keeps per-row content when width doubles on a two-row image. Nothing outside this test file needs to change for this.